The code that creates and maintains the meta tables (settings, filters, sub-table configs) and the sub-tables lives as members of the main window. It reads the window's database pointer, name codec and warning box, and writes rows through the window's own record-adding method. So none of it can be built or tested without the window. I want this logic in the data-store layer, independent of the window, with errors passed to a caller-supplied reporter. The window should keep its current entry points and behave exactly as before: same checks, same messages, same table layouts.

Today every function here is a Brevant member. createTableChecked refuses a name that SQLite already holds in any letter case, warns through showWarning, and otherwise calls database->createTable. Each of the three ensure functions checks tableExists and then builds "text" columns with the textColumns helper. saveSubTableConfig, addFieldToTable, subTableFieldConfigs, removeSubTableConfigs and createSubTable use the window's codec member. The first two write config rows through the window's addRecord. The only real dependencies are a DbAccess, a way to report a message, a way to add a record, and the stateless name helpers. None of them needs the window.

I'll make a class that holds a DbAccess reference, a Reporter callable and a RecordWriter held by value. All methods are const, because nothing on the object changes. Every showWarning becomes report, with the message text unchanged. Every database-> call becomes database. DbAccess::WriteBatch still takes a pointer, so it gets &database. The codec becomes a local NameCodec in each function that needs it. I'm assuming NameCodec carries no state, since it only joins and splits names; I should confirm that before dropping the window's instance. The rows go through rows.addRecord with the same field lists and the same false for useGivenId.

For the meta tables I could keep the textColumns helper and three near-copies of the same function. Instead I'll describe the three tables once, as a static list of table name and column names in creation order. One private ensureMetaTable(index) then does the exists check and builds the columns. The three named ensure functions pass 0, 1 and 2, and a new ensureAll walks the list in order. The weak point is that those indices must stay in step with the list order: settings, then filters, then configs. The header comment for ensureAll states that order.

The behaviour to keep, case by case:
- An existing meta table is left alone, not re-checked for name clashes.
- In saveSubTableConfig, a column that configRowWanted rejects still uses up its index, so the row titles keep gaps.
- In addFieldToTable, the configured count is read before the new config row is added, and that row is only written when configRowWanted agrees. The column is still added to the table either way.
- removeSubTableConfigs returns at once on an empty name.
- createSubTable reports and stops when the owner title, column or parent table is empty, or when the sub-table instance already exists.

Brevant has to keep its members, each one building the new object on the spot and forwarding the call. The reporter is a lambda that calls showWarning, and the record writer gets the window's documents folder and duplicate-id setting. That forwarding file belongs with the window build, while this file moves into the data-store build. The project files need a look so each source lands in the right target. The old include of the window header is replaced by the new class's header.

A test can run against an in-memory DbAccess with a reporter that collects messages. It should check that createTableChecked rejects "clienti" when "Clienti" exists and reports the exact message. ensureAll should create all three tables with an Id plus the listed text columns, and a second call should change nothing. saveSubTableConfig should number row titles with gaps where rows are skipped. addFieldToTable on a sub-table should append a config row titled after the current count. removeSubTableConfigs should delete only the rows that belong to the given config.